Opening a folder takes only the ".fb2" files directly inside it. Subfolders and ".zip" archives in them are skipped. Users with a nested library want to load the whole tree at once. This should work from the GUI and with `--recursive` (`-r`) on the command-line list.

Today PathBookSources returns the path itself for anything that isn't a directory. For a directory it hands over to FolderBookFiles, which, like "Открыть папку", gives only that folder's ".fb2" files. I'm giving it a `tree` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, a folder is walked by FolderTreeBookSources, which lives in the new FolderTree module. Its exact rules still need a look: the order of results, how it treats links, and whether the extension check ignores case. The GUI test expects "d.FB2" to be found and a link to an outside folder to be skipped.

A tree yields archives as well as books, so I also add IsBookSource, which accepts ".fb2" or ".zip" by extension. It probably needs to match the Extension helper's case handling. The list verb passes `-r` through to PathBookSources. A test should check that a tree listing includes nested books and zip entries, and that a plain folder still lists only its own books.